The window placement tests check the width of the reading line by asking the form for its internal line bitmap. That ties them to one way of drawing the line, not to what the window shows. I want these tests, and the other app tests, to check the width of the line as it is actually painted. The checks must hold at the start width, after a host resize, when an impossible width falls back to the designed one, and when the host refuses to size the window.

Today these placement tests assert on f.LineBitmap()->Width(). They expect it to be the client width minus 6 at startup. After HostResized to 600, 500 or 520 they expect 594, 494 or 514. The number is right, but it is read from a buffer the form keeps for itself. Other app tests are moving in the same direction. The geometry test, the underline test, the pause-marking test, the resize test and the dark-colour test all stop reading the line bitmap. Instead most of them look at the pixels the window shows, through the fixture's ShownLine. So the line's internal picture should no longer be something a test can count on, and these width checks need a basis that does not depend on it.

I could keep a public LineBitmap accessor only for these few width checks. That would freeze the very structure the other tests are leaving behind. Comparing f.LineWidth() alone would not do either, because it is the laid-out width, not what was painted. What I want is a fixture-level measure of how wide the painted line is. I mean PaintedLineWidth(), next to ShownLine. Each assertion then keeps its expected value exactly, and only where the number comes from changes.

The cases worth keeping are all here. There is the parameterised placement check across ini variants, where the error output still carries C.Ini. There is the fallback when a width cannot be shown. There is a host whose every move or resize fails, where the painted width must still follow ClientWidth() - 6. The helper has to measure after the resize has been processed, so 594, 494 and 514 still come out of HostResized.